The same "open an optional output, write a text, check it" steps are written out by hand in several writers: a write_text lambda in each fit tool and an inline block for the comparison summary. Fold them into one shared way of writing an optional text output. Each writer should keep making its text only when that output is asked for.

In the comparison tool, write_outputs opens options.summary by hand through outputs.open. It puts the JSON summary with fputs and then calls outputs.check. That is the same sequence the two fit tools wrap in identical local write_text lambdas. Three copies of the open, write and check steps, with the same failure plumbing, invite drift. I am moving that sequence onto OutputSet as a template put_text. It takes the optional path, a callable that makes the text, and the caller's failure slot. It returns true when no path is given, and false when opening fails or the check after writing fails. A plain string parameter would be simpler, but it would build the text even when the output is not wanted. For a large covariance that is the cost the lambdas avoided, so the callable stays.

Here the summary call keeps the same order, after the residual output and before the heatmap. It still returns the stored failure. A test should pin down that an absent summary path creates no file and never calls comparison_summary. It should also check that an unopenable summary path returns the open failure.